Several Python binding files each keep their own private copies of the same small helpers. There is one for turning an optional string into a Python str or None, one for making a dict and setting string-keyed items, and a hand-written loop for building lists. These copies drift apart and make every new binding more tedious to write. I want one shared set of helpers in the py conversion layer, used by the Sym, Trade and TradeEvent bindings, with no change to what Python code sees.

Right now the conversion layer offers from_text, none, from_opt_instant, new_list and list_set. The Sym and Trade/TradeEvent binding files each define their own opt_text, and Trade/TradeEvent also defines new_dict and put. Sym's to_dict builds its dict with a local lambda around PyDict_SetItemString. instant_list fills its list with an index loop. I plan to add from_opt_text next to from_opt_instant, plus new_dict and dict_set. dict_set throws PyErrorSet when PyDict_SetItemString fails, the same way the local puts do. I also plan a header template, list_of, that sizes a list from the container and fills it in order through list_set, and I'll rewrite instant_list on top of it so DatetimeMaker still handles the per-element work.

dict_set borrows the value rather than stealing it, because PyDict_SetItemString adds its own reference and the Ref releases ours. That matches what the local puts do today. list_of has to stay a template in the header, since callers pass their own converters. Both binding files need their local copies deleted and their calls switched over. Tests should check that to_dict keys and values are unchanged, including None for missing optional strings, and that instant_list keeps element order and None entries.